The routine that writes the one-line copy/lock error at the screen's top-left corner reaches into the global effect state and calls DirectDraw and GDI itself. It cannot be run or fuzzed against a display device that isn't DirectDraw. It should draw on whatever screen surface it is handed, through the display device layer, and show the same kind of message.

Today DrawDisplayError takes a printf-style format and an HRESULT. It fetches g_state.Screen.PrimarySurface, gets a DC from it, formats the text with wsprintfA, sets blue background and yellow text, draws with TextOutA, and releases the DC. It gives up quietly if GetDC fails. The callers in the display code are moving to take a Screen& and a VidResult instead of using g_state. So this function should take the surface as a parameter and hand the finished text to the device layer. That layer can own the colours and the DC-or-equivalent step, and its failure handling is probably where the early return belongs now.

Without wsprintfA I still need the number in the text. I'll write it by hand: the label, then the result's 32 bits as eight uppercase hex digits from the top nibble down, then 'h'. A snprintf call would also do it, but the hand-written loop gives a fixed width and never treats the label as a format string. That matters because the callers still pass kBlitErrorFormat and kBlitFastErrorFormat. Those strings need a look so they are plain labels without conversion specifiers. The buffer stays 64 bytes, and the label length is not checked, so labels must stay short; the longest should give 26 characters. A test should pin the exact text for a known label and result, including leading zeros and the trailing 'h'.